The till journal keeps sale and payment amounts as raw integer cents: Pix shares, unconfirmed fiado sales, and sales whose creation is unconfirmed. Every caller then has to convert with Money::fromCents or .cents() when it builds a record, compares one, or hands one to the Mercado Pago checks. These conversions are spread through the checkout code, and each one is a chance to compare the wrong units. The journal records should carry amounts as Money, just like the rest of the checkout code does. Behaviour must not change.

Right now the journal records store amounts as qint64 cents. These are TillJournal::Pix (field cents), TillJournal::UnconfirmedCredit (finalCents) and TillJournal::UnknownCreate (finalCents). The checkout code works in Money everywhere else, so each boundary converts. pixState wraps pix.cents in Money::fromCents before calling MercadoPagoService::isApprovedFor. finalizeSale reduces payment.amount to shareCents only to compare it with journal entries and pass it to pixShown and pixApproved. findCreditSales compares sale.remainingAmount.cents() with sent.finalCents, and refreshPix rebuilds Money from cents for each approved entry. The same pattern appears in the read-back code for unknown creates: draftCandidates compares moneyOf(...).cents() with create.finalCents, and fingerprint stores cart.finalMoney().cents().

The stored unit is the cause of all this. The journal is the one place still speaking cents, so every consumer has to translate. I want the record fields to be Money, which I'll call amount and finalAmount. I also want the journal methods pixShown, pixApproved and creditResent to take Money. Then the call sites can pass and compare Money directly. Equality on Money replaces equality on cents. I'm assuming Money has an exact operator== and operator!=, and the new comparisons depend on that. I should confirm it compares the underlying cents and not some rounded or floating value.

I could keep the cents fields and add Money accessors beside them. That would leave two representations and wouldn't remove the risk. I could also convert only at the journal method boundaries. But the record structs are aggregate-initialized and read directly by the checkout code, so the fields themselves need to change. Persistence is the part to watch. The journal presumably serialises these records, and the on-disk format should stay integer cents so that journals written before the change still load. That means serialisation converts with cents() and Money::fromCents inside TillJournal. That code needs a look, and its stored keys should not change.

In this file, the share in finalizeSale becomes a Money named share. It is captured by value in the onPaymentShown lambda and passed on to pixShown. The approvedPix and unapprovedPix filters compare p.amount with share. The fiado paths build UnconfirmedCredit from finalAmount directly. That happens both when the answer is unknown and for the checkCreditTwins call, and creditResent receives finalAmount. The sameCart check compares finalAmount with sent->finalAmount. refreshPix passes pix.amount through unchanged. In the other checkout file, sameFingerprint and draftCandidates switch to finalAmount. The candidate they append also reuses create.finalAmount instead of rebuilding Money from cents.

Edge cases are few, since this is a representation change. Zero and very large amounts have to round-trip through the journal's storage unchanged. Comparing a server-reported amount, such as remainingAmount or final_amount read through moneyOf, must give the same result as before. That holds if moneyOf already rounds to whole cents, which I should check. Also, any other users of these structs or journal methods will fail to compile until they are updated, and the compiler will catch each one.

The tests currently build records and call journal methods with bare integers like 4550 and 2250. They switch to Money::fromCents(4550) and Money::fromCents(2250). The existing cases should keep passing unchanged in meaning: unknown-create read-back, unconfirmed and given-up credit with creditResent, Pix expiry watching, and approvals claimed only for their own Pix. A journal test should also confirm that a record written and reloaded keeps its amount exactly. Ideally it should load a journal saved in the old cents form and read the same amount.